When a stream's output runs past the size cap, the receiver gets fewer bytes than the cap, and how many depends on how the input was split into pieces. It should always get exactly the bytes up to the cap before the too_large status, whatever the split.

Today inflate_feed checks the whole output of one inflate call against inflater.limit minus inflater.produced. If that chunk crosses the cap, it returns too_large without handing any of it to the sink. The bytes the receiver ends up with therefore depend on where the call boundaries fall. The same logic sits in the ISA-L inflater, so I am moving delivery into a shared deliver_output helper. It passes on the bytes up to the cap and reports too_large, sink_failed or more.

In the zlib path I call the helper right after inflate, before the Z_NEED_DICT, Z_DATA_ERROR and Z_MEM_ERROR checks. Bytes zlib writes in a call are decoded output, so delivering them before reporting the fault looks right. ISA-L is different: on a fault it may have written more than the good bytes, so there the result check stays first. A test should inflate a stream with a cap of 100000 at piece sizes of 1, 1000 and the whole stream. It should expect too_large every time and exactly 100000 bytes of output.